Checking a long list of pages is slower than it needs to be, because most checks pay for a fresh connection and TLS handshake. When a cycle goes over many hosts in turn, each host's idle connection has already been dropped by the time that host comes round again. TLS sessions are not resumed, and the certificate store is built anew for every TLS connection. A check should cost about one round trip, from one cycle to the next, whether a page is reached directly or through a redirect. Memory use must stay bounded even for huge lists.

Today AccessCheck sets up one easy handle and one multi handle once and reuses them. Keep-alive therefore works within the limits of libcurl's own connection cache, and that cache keeps only a small number of idle connections per handle. A cycle that visits more hosts than that, one after another, evicts each host's connection shortly before it is needed again. Every such check then reconnects and does a full TLS handshake. Nothing keeps TLS sessions per host. The certificate settings only clear CURLOPT_CAPATH when a certificate file is passed in, so in the default case libcurl builds the store for each TLS connection and also searches the certificate directory.

There are three separate costs and I want to remove each one. For the store, I clear CAPATH always and set CURLOPT_CA_CACHE_TIMEOUT to a day. libcurl only caches the store when it comes from a single file. On Debian that file is written from the same certificates as the directory, so dropping the directory loses nothing there. The day-long timeout means a long run still picks up an updated ca-certificates.

For connections, simply raising CURLMOPT_MAXCONNECTS to a fixed large number would keep too much TLS state alive for small lists and still be arbitrary. Instead the cache should grow with the hosts actually met. That needs a record of hosts, which I keep in a KnownHosts member. Before each request, prepareConnectionFor attaches that host's share via CURLOPT_SHARE, so TLS sessions resume per host. It then sets MAXCONNECTS to the host count plus four spare, capped at 256. The spare four match libcurl's own allowance for one handle and cover hosts a redirect passes through. The cap bounds memory for huge lists; beyond it those hosts simply reconnect. The update must happen before the connection goes back to the cache. If the cache is one too small, a strict rotation over the hosts drops each connection just before its reuse. I only call curl_multi_setopt when the count has changed, tracked in hostsInCacheSize.

Hosts need a stable key. originOf builds "scheme://host:port" from a CURLU, using CURLU_DEFAULT_PORT so an explicit default port and an omitted one give the same origin. A part that cannot be read leaves an empty piece but keeps the separator, so the shape stays predictable. Redirects are the other way a host is met. After an HTTP check, meetRedirectTarget reads CURLINFO_REDIRECT_COUNT and, when it is positive, reads the effective URL. It parses that into a second CURLU, redirectTarget, and meets its origin. A parse failure just skips it. File URLs return before any of this. FTP still gets a share and a cache slot but no redirect tracking.

Other changes follow from this. The header gains the two methods and the new members, and its class comment should describe what persists across cycles. The constructor creates redirectTarget and the destructor frees it. Cleanup order matters: the easy handle must go before the share it uses, and the hosts member is destroyed after the destructor body, so that is probably fine, but the order needs a comment. checkEach also returns -2 when redirectTarget failed to allocate or KnownHosts reports itself unusable.

Tests should pin down origin equality across default and explicit ports and across differing paths. They should also check that the host count grows with distinct origins and with redirect targets, and that a check still answers the same dates as before. If a local server can count accepted connections, a second cycle over more hosts than libcurl's default allowance should open no new connections.